When the desktop's automounter (gvfsd-gphoto2) holds a Nikon camera, connecting fails. The status gives the operator nothing useful: it does not say what holds the camera. When the program runs headless there is no one to free the camera, so it stays unusable.

Wanted: the status and the log name the holding program and its process id. Headless, the camera is released from the automounter only when the user's setting allows it. Only that camera's own mount is unmounted, never another device's and never by stopping a process. After the release the connection is tried again. A release that fails, or does not help, is not repeated for the same device, and the status says why it could not release the camera.

A failed find that reports the device as held, kFindCameraDeviceHeld, needs its own handling in AppDelegate. The operator has to see who holds the camera, and headless runs have to be able to recover. These tests pin that behaviour from the outside. The test scaffolding (ScriptedSession, script.finds, arrive, status, logged, drainCameraQueue) probably already supports scripted find results, but I still need to check that it counts finds atomically for these assertions.

To name the holder, the controller has to find which process has the camera's device node open. The node comes from DEVNAME in the udev properties. In the test, that node is a plain file in a temporary directory. A copy of /bin/sleep, renamed to gvfsd-gphoto2, opens the file as its standard input, so it looks like the automounter. The status must start with "< Camera In Use by Another Program: Nikon D750 >". It must contain "gvfsd-gphoto2 (process N)" with the real pid, and the log must carry the same text. The caution image is shown, and gio is not invoked at all while the setting is off.

For the release, stopping the holder would be the obvious shortcut, since its pid is already known. It is wrong, though: the automounter serves other devices, such as the phone in the fake listing. So the release goes through gio instead. It lists mounts with "mount -l -i", picks the volume whose unix-device equals the camera's node, and unmounts only that mount's URI. The test checks for exactly the two commands "mount -l -i" and "mount -u gphoto2://Nikon_D750/", in that order. It also checks that the fake automounter is still running afterwards.

The gio path has to be injectable, so AppDelegate::Options gains a gioProgram. The fake gio is a shell script that appends its arguments to a file. Its unmount branch sleeps for a second, which is why nothing may block the GUI thread; I assert that offQueue stays zero. After a successful unmount the controller retries. The script flips to success once the calls file appears, so finds should be exactly the earlier count plus two: the held attempt and the retry. Getting NSStatusAvailable ends the wait.

Edge cases drive the second test. A gio that lists no matching mount must produce a "Cannot release" status containing "no gphoto2:// mount of " followed by the node path. A second arrival of the same camera must not trigger another release. The log then holds only the single list call, even after the camera queue is drained twice. The rule is once per device, so a stubborn holder cannot cause a loop of unmounts and retries. Both tests clear prefHeadlessReleasesCamera in a scope guard and kill the fake daemon, so the tests do not leak into each other. The test file needs the QProcess include.

In another file, the install tests' result struct is renamed from Run to Outcome, and the groff call gains -P-cbou. That does not touch this logic, but I will keep it consistent while building.